The rich edit view has no way for the rest of the program to show search results inside it. A find or replace feature needs several things. It must mark every match with a background colour that sits under the letters and the selection. It must select a match with the caret at its end, the way the keys would, and bring that match into view. It must save and restore the scroll position across a rewrite of the text. It must reserve a strip at the bottom for a find bar without making the last lines unreachable. It must also draw text elsewhere in the same colours and styles as the view. Marks must disappear once the text changes, since they would point at stale positions.

Today TRichEdit paints each line from a cached QTextLayout. The only background it draws under the text is the selection fill. Callers can ask for CharacterRect and PositionAt, and ScrollCaretIntoView moves the scroll bars. Nothing lets them read or set the scroll offset directly, select a range through a public call, or lay anything else over the text. The conversion from CharAttributes to QTextCharFormat lives in the private formatFor, so anything drawing a preview outside the view cannot match it.

For highlights I want a plain vector of ranges with a colour each, given in order and not overlapping. The hard part is staleness. I could clear them from every text-changing path in the control, but the document is also written directly, through Lines() for instance. That route is easy to miss. Instead I record the document's revision when the highlights are set, and Highlights() returns an empty list once the revision moves on. Revision() also counts selection changes, though, and a search must keep its marks while the user selects a match. So the document needs a second counter, ContentRevision, bumped only by text or attribute changes. That lives in the document's header and implementation, which I still need to go through to make sure every content write bumps it.

Painting happens per line inside WMPaint, right after the selection fill and before the text is drawn. That puts the colour under the characters. Because the ranges are ordered and disjoint, their ends are ordered too. So upper_bound on end finds the first range that ends after the line start, and I walk forward while a range starts before the line end. Each range is clipped to the line and converted to pixels with cursorToX on the line's layout, which respects proportional runs. A range that crosses a line break paints a piece on each line, and nothing is drawn for the break itself.

Select(start, end) resets m_goalX, so that vertical movement afterwards starts from the new caret, then defers to selectRange. I expect selectRange already clamps, puts the caret at end and scrolls, but that needs checking. ScrollPosition just reads both scroll bars. SetScrollPosition calls syncDocument first, so a freshly rewritten text has its line starts and ranges current. Otherwise the bar maximum would still be the old one and the value would be clamped wrongly.

For the find bar I use setViewportMargins on the bottom edge rather than overlaying and padding the content. That shrinks the viewport, so the resize updates the scroll range and the last line stays reachable above the strip, while the scroll bars stay put. BottomInsetRect reports the strip just below the viewport geometry. The header must stop forward-declaring QTextCharFormat and include it, plus QColor, because CharFormat becomes public and Highlight holds a colour.

Tests should pin down several things. Highlighted cells carry the colour, neighbouring cells do not, the letters keep their ink, and a range spanning a line break colours both lines. Highlights survive Select but vanish after SetSelText. Select leaves the caret at the end and visible in a long document, and Shift+Left shrinks the selection from that end. An inset shrinks only the viewport, leaves the bar geometry alone and reports the expected strip.